The sources don't follow one consistent layout. Include ordering varies from file to file. Some files put <windows.h> in its own block ahead of gtest, while others mix it in differently. Line wrapping also varies. Some lines run past the column limit that the rest of the code keeps, some wrap well short of it, and some put short switch cases on one line. Every file should look the way the project's automatic formatter would leave it, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In this test file, <windows.h> sits first in its own group, separated by a blank line, with gtest after it. The formatter sorts includes and treats adjacent quoted-angle headers as one block, so it would put gtest first and <windows.h> right after with no gap. That ordering is only safe if gtest does not depend on <windows.h> being included first. It probably doesn't, but I should confirm the build still passes.

In TestProc, each switch case holds its statement on the same line as the case label. The formatter puts the body on its own indented line. For kSleep, that means the sleep and the return each get their own line. The trailing comments on the kAdd…kThread constants need one extra space of alignment. None of this touches logic.

The remaining edits are re-wrapping. In MutualSendsDoNotDeadlock, the lambda passed to std::thread fits on a single continuation line once it is broken after the opening parenthesis, so the formatter collapses it that way. In DeviceChangeReachesHiddenTopLevelWindows, the CreateWindowEx argument list is rebalanced to fill up to the column limit, which moves the second CW_USEDEFAULT onto the first line. Other files get the same treatment. That covers the dialog code in IsDialogMessage and CreateDialogParam, the combo-box and static-control tests, the broadcast test and the BroadcastSend implementation, and the benchmark's printf calls. Where an over-long line exists, it gets wrapped, for example CB_ADDSTRING or the duration_cast computing the time left. Where a line was wrapped prematurely, it gets joined. The Packet aggregate initializer is split one element per line, because that is how the formatter lays out a braced list that doesn't fit.

I want to run the formatter over the whole tree rather than hand-edit, so the result is reproducible and nothing is missed. A second run should then report zero changes. No new tests are needed because semantics are untouched. The check is that everything compiles and the existing suite passes unchanged. The include reordering is the one place a build could actually break, so that is what I'll watch for.